Pointing the rules option at something that is not a plain file misbehaves. A named pipe that no one writes to hangs the run forever, and an endless device such as /dev/zero is read until memory runs out. Such paths should be refused at once with a clear "File '<path>' is not a regular file" message. A pipe made by the shell with `-c <(cmd)` must still work, because users rely on process substitution to feed rules.

Today load_rules opens the path with a plain blocking open and then reads to end of file. On a FIFO with no writer, open itself blocks, so the run never starts. On /dev/zero, read never returns zero, so the string keeps growing. A stream-based rewrite would not help, and the comment explains why open plus read was chosen: a directory should still fail at read with EISDIR. So I keep that path and directories pass through. I open with O_NONBLOCK so a writerless FIFO cannot hang the open. I add O_NOCTTY so a terminal path does not become the controlling terminal. I fstat and refuse anything that is not a regular file or a directory. The exception is an anonymous pipe, which I recognise as a FIFO whose fstatfs type is PIPEFS_MAGIC. That is what `<(cmd)` hands over through /proc/self/fd, whereas a named pipe lives on an ordinary file system. After the check I clear O_NONBLOCK again so the read loop blocks normally on the shell pipe. A failed fstat or fcntl now closes the fd and reports errno, where the old code just skipped the size reservation.

The test should make a real FIFO with mkfifo in the temp directory and also use /dev/zero, and assert the exact message for both. It should then write a one-rule document into a pipe(2), close the write end, and load through /proc/self/fd/N, checking that one rule with id "a" comes back.